Today the back/forward history of visited entries exists only while the program runs, and every new run starts with it empty. A later run should be able to take up the earlier history, including which entry was current, so Back and Forward keep working across restarts.

Right now EntryHistory can only grow through record(), which appends an entry and moves m_current to the newest one. There is no way to read the whole list out or to hand one back in. Replaying record() for each saved entry would lose the saved position, since every call makes the newest entry current. So I want a read side, entries() and currentIndex(), and a setter assign() that replaces m_entries and m_current together. Navigator gets a thin restoreHistory() that forwards to it.

Saved data can't be trusted to fit. A list longer than kLongest has its oldest entries cut so that only the newest kLongest remain. The saved index is then shifted down by the number dropped. If the index pointed into the cut part, or past the end, the newest entry becomes current. An empty list sets m_current to 0. Tests should cover: an over-long list with an index inside the kept part, an index into the dropped part, an out-of-range index, and an empty list. Whether Navigator should emit historyChanged after a restore probably needs a look.